The window's current parameter file lives in a global, SettingsPath, which every test assigns by hand before it opens, saves or exports. So the path is shared state outside the window it belongs to. When more than one window exists, or a window is rebuilt, they all see the same path. Each window should own its current file path, and code should set and read it through that window.

Today the tests write SettingsPath directly and then call Form->OpenFile, SaveFile or StartExport. They also compare against it afterwards, for example that a failed save leaves the path unchanged, or that a save error report starts with the path. The export page's TExportPage::BaseDir() takes no argument, so it probably reads the same global to resolve relative export folders. The window hides its own state behind a free variable.

I am moving the path into MainWindow behind a setter and a getter, SetFilePath and FilePath. I prefer this to keeping the global with a reset hook, because the path then goes away with its window. BaseDir is changed to take the path explicitly, so the export page no longer reaches for global state. An empty path, set with a blank QString, must still mean "the starting folder". A path below a file must still fail to save and be reported with that path. Every test that assigned or read SettingsPath moves to the window's accessors, and I update the comment on SaveFromMenu to match. The existing assertions (on the path after a save-as, a missing file, and a failed save) are what pin the behaviour down.